When the wizard opens on its welcome page, keyboard focus does not start on the Next button, even though Next is first in the tab order. Pressing Space on a fresh page should move the user forward, so Next needs to hold focus when the window opens.

The TMainQV constructor builds the buttons and chains the tab order Next → Back → Cancel with setTabOrder. Nothing gives any widget focus, though, so Qt picks the initial focus itself, probably the first focusable widget in creation order or something else. A keyboard user on the welcome page then cannot just press Space to advance. The tab chain is already right, so the fix is to call btnNext->setFocus() right after the order is set. I will add a short comment saying why. Reordering widget creation would be fragile, and setting the focus policy alone would not pick a starting widget.

The test that checks the window opens on the welcome page should pin two things. The first is that wizard.focusWidget() is btnNext. The second is that btnNext->nextInFocusChain() is btnBack, so a later change to the tab order cannot quietly break the "Next first" promise.